Before the update tool writes new firmware, it should be able to save what is already on the device, so a user can go back to it if the new image misbehaves. Today the backend can only download and leave. It cannot read memory back out of the open device, and it cannot say which device it is (ids and serial) so that a backup can be labelled.

At present DfuUtilBackend finds a device through DeviceFinder, reads its memory layouts and downloads a DfuSeFile. FlashVerifier is probably where upload-to-file already lives for verification. The Listing carries the ids and the alternates, but the dfu-util listing text also prints a serial="..." field that nothing captures. I'll have DeviceFinder::list record that serial on the Listing, left empty when there is none. The backend keeps a copy of it, and I'll expose deviceIds() (from finder.deviceName(), in the "0483:DF11" form) and deviceSerial() so a backup can name its source.

For reading, I'm adding a const read() to the backend that takes an alternate setting, an address, a size and a destination path, and returns FlashVerifier::ReadBack. That way the upload path already used for verification is reused rather than building a second one. A plain, non-DfuSe device has no addresses, so there the address means an offset from 0. UpdateTool gains a backUp helper that takes a FirmwareBackup, the download and the backend. How UpdateTool calls it, and what read() does with the address for plain devices, still needs a look. Tests should pin the serial parse, including an empty serial="", and check that read() hands back the requested bytes.